The results test that runs the shipped EAS channels plan only compiles if the plans directory setting is a bare string literal. When the build supplies that directory any other way, the test fails to compile. It should build and locate the plan file either way.

RunPlan forms the plan path by writing QUORVANE_PLANS_DIR directly in front of "/eas-channels.toml". That depends on adjacent string-literal concatenation, so the macro must expand to exactly one string literal. If it expands to a named constant, a char pointer or a wrapped expression, which is probably what the build now gives it or may give it, the two tokens no longer join and the file stops compiling. The rest of the ChildProcess argument list already uses runtime strings, such as out().string(), so it accepts std::string elements.

I wrap the macro in std::string and append the file name with operator+. That works for a literal, a const char* or an existing std::string, and leaves the other arguments, the 240s wait and the error capture unchanged. I am not changing how the macro is defined, because the test should not depend on that form. A fresh build of the test and a run of RunPlan that reaches the simulated terminal will show that the path still points to eas-channels.toml.